The test statistics code repeats the same loops many times over. Four functions each walk the first asked enabled questions to add up one figure. The class mean and both standard deviations each add up total scores and their squares. Eight answer functions each walk the records' answers to add up times, counts or send-backs. Each copy differs from the others only in the figure it adds, so a fix to one copy can easily miss the others. I want each of these walks written once and shared, with every statistic returning exactly what it returns today.

Today TestMaxScore, TestMinScore, TestScoreVariance and TestMeanScore each run the same loop. It goes over Questions in storage order, skips any question whose GetEnableQue is false, and stops after AskedCount enabled ones, adding one CDomanda figure into a long double. TestMeanScore then divides by asked, and it returns 0 when asked is not positive. ClassMean, ClassStdDev and ClassSampleStdDev all add GetTotalScore over the records, and the two deviations also add the squares. The answer functions come in two shapes. TotalAnswerTime, TimeByJudgement and CountByJudgement walk every answer index up to each record's AnswerCount. The per-question functions look only at AnswerAt(student, q). Both shapes skip a null answer, and they differ only in what one answer contributes.

The figure is the only thing that varies, so I will pass it in. For the question walk, a template that takes the array, count and asked number plus a member pointer works well. Calling it through std::invoke lets &CDomanda::MaxScore, MinScore, ScoreVariance and MeanScore go in directly, which means including <functional>. For the answers, one walk can take either a question index or a sentinel meaning every question. The sentinel gives the range 0 to AnswerCount, and a real index gives the single slot q. The walk still calls AnswerAt, so its handling of missing slots stays where it is. I considered writing two walks, one for all answers and one per question, but that would bring back the duplication in a smaller form. The score sums become a small function returning both totals. ClassMean ignores the squares. That costs one multiply and one add per record and does not change the sum, which accumulates in the same order.

The per-answer contributions become small named functions or lambdas. Seconds returns GetTimeAns. The judged versions compare GetIsCorrect with a captured TCorrect and give the time, or 1, or 0. The given versions treat TCorrect::Disable as no answer, for QuestionAnsweredCount and QuestionSendBacks. Keeping these as named values lets each public function read as one line.

There is one subtle difference. CountByJudgement, QuestionCountByJudgement and QuestionAnsweredCount currently count into a plain int with no clamp. With a single walk they will add into long long and go through ClampToInt like the time sums. A count is at most one per answer, so it cannot come near the int limit, and the results are the same. Time sums still need the 64-bit accumulator because the seconds in a record can be any value.

The range checks on q stay in the public functions, before the walk, so an out-of-range q still returns 0 without touching any record. Summation order, the long double type of the question and score sums, and the final casts to double all stay the same. The ScoreVariance and MeanScore results therefore should not move even in the last bit. Other code that calls these statistics should need nothing from this.

Tests should fix the current behaviour before I reshape it. The question sums should stop after the asked count and skip disabled questions lying in between, including one that comes after the cut-off. An empty class should give 0 for the mean and both deviations, and a single record should give 0 for the sample deviation. Answers marked Disable should be left out of the answered count and the send-backs, but still counted by judgement when Disable itself is asked for. Null answers should be skipped everywhere. A time total should clamp rather than wrap when the seconds overflow int.